Several SQLite repositories look up a single row by ID with the same hand-written code. Each one runs a query, checks whether the result list is empty, and returns either nothing or the first element. Single-row lookups should share one helper so the empty-result handling is written once and stays consistent. The observable behaviour must stay the same.

Today SQLiteSyncStateRepository::fetchState calls m_db->query on a SELECT with LIMIT 1 and builds a QList<NoteSyncState>. It returns std::nullopt if that list is empty and otherwise the first element. fetchNote and fetchRevision repeat exactly this shape. Adding a queryFirst template on the database manager, next to query, folds the pattern into one place. It returns a std::optional of whatever the mapper produces, so fetchState shrinks to a single return.

I am keeping the LIMIT 1 in the SQL rather than having the helper truncate rows itself. The helper still calls query, so every matching row is mapped before the first is taken. The limit is what keeps that cheap. The SQL text, parameters and mapper in fetchState stay as they are.

The header needs to include <optional>. A test should pin down that a missing note_id yields nullopt and that an upserted state round-trips through fetchState.